The performance suite measures our window, the peer program and the bare poller at the same time, but it leaves out the tv4182e-cli command-line tool. A user who picks the terminal tool over the window has no figures for its cadence, missed requests, CPU or memory. They also cannot compare it against the peer, which is the program it most resembles. I want the suite to poll with tv4182e-cli in watch mode alongside the others and report how it compares. I also want the run to fail if that measurement cannot be made.

Today runSuite builds a RunContext from the self path, the sim path, the values and the program path. It then starts the ours and bare pollings with std::async, runs the peer on the calling thread, and collects everything. Each poller gets its own sensor, and they run at the same time, so a burst of load on the machine hits all of them alike. There is nothing in the context for the CLI binary, and SuiteResults has no slot for it. The exit code only depends on ours, oursHidden, bare, idle and the startup launches.

The CLI is a terminal program that prints each reading, much like the peer. The simplest approach is to treat it as one more OtherPolling and reuse runOtherPoller with PollerEnd::ByItself. The arguments are --port with the link, --format csv, watch, --period and --count, so the CLI stops by itself after the given number of polls. No ports folder is involved, because the CLI takes the device path as it is given. I could run it after the concurrent group, the way the hidden window runs. But running it in parallel as a fourth async task means it meets the same machine conditions as the peer, and that is what the cli/peer ratios in the report rely on. The load is still small, so adding a fourth poller should not skew the others much.

RunContext needs a cliPath filled from arguments.text("cli", TV4182E_CLI_PATH), placed right after simPath so that the aggregate order matches the struct. The progress message and the comment about "three alike" become four. r.cli = cli.get() joins the other gets. r.cli.ran goes into the return condition, because a measurement that could not be made fails the run, while the figures never do. The report needs a section that compares cli against the peer and bare, and it must handle a peer that is not installed. A check should confirm that a missing CLI binary yields a nonzero exit and a FAILED row in the report.